When the intraoperative infusion calculation stops because an input is missing or unchosen, the window only shows a message. The user still has to find the offending field on their own. The window should also point at the field that caused the stop, the same way the other fluid-therapy windows are meant to. Each case should keep its familiar message.

Today Command1Click calls IntraoperativeInfusion::compute and passes only outcome.message to showMessage. The computation checks the breathing list inline and returns missingVentilation(). It then checks the trauma list and returns a missing-choice outcome with "Выберите тип операционной травмы!". It does this after already computing the related losses, relying on value_or(0). Missing numbers such as age or mass produce no indication of which field is empty.

My plan is for compute to return an outcome that also names the failing field, as Outcome<Outputs, Field>. The window then hands showMessage that outcome along with a map from Inputs members to widgets: age→Text1, mass→Text2, breathing→Combo1, ventilationHours→Text6, trauma→Combo2, operationHours→Text5. The breathing and trauma lists stay first, so each of those cases keeps its message. Ventilation hours should only count as required when breathing is not "спонтанное дыхание". The other windows need the same treatment. Tests should pin down which field each missing input reports. The old case where breathing typed by hand was treated as no ventilation loss now becomes a missing choice.